When saving the log fails, the error box says only "The log could not be saved to <path>." and gives no reason. The user is left guessing what went wrong. The message should add the system's reason on a second line, for example a missing folder or a full disk.

The log form's save failure text today is a single fixed sentence naming the target path. The cause is lost before it reaches the message box. The save layer reports a walk failure as a plain failed result carrying only the error text. A write that fails partway in the XML writer becomes a generic "writing failed" result, and the write error is dropped. The fix belongs in the shared save result. It should carry the system error number and name the path, so that each caller's message can put a readable reason after a newline. Patching the log form's wording alone would leave project saves, tag exports and database exports just as vague, so their tests need updating too.

The log form tests must pin the exact two-line text. If the chosen folder does not exist, the second line reads "The folder <dir> is gone.", naming the missing folder rather than the file. If the disk fills up partway, the second line reads "The file is too large for this disk." and no partial file is kept. The first also keeps its check of MB_OK | MB_ICONERROR.